The photo-reading code that slidepack shares with the player now lives in the shared photos library, but the slidepack test pictures still include the old vips header and call the old `StartVips`, so they no longer build. The tests also have no picture that is small on disk yet enormous once decoded. Without one, nothing shows that a hostile or broken photo cannot make either program decode hundreds of megabytes. The test pictures should follow the move, and they should offer a compact PNG whose rows expand far beyond its file size, to be used in tests.

The test-picture helpers start libvips through `slidepack::StartVips` from the slidepack tool's own vips header. That header and its namespace have moved to the shared photos code, which the other test files and the slidepack sources already reach as `slidesaver::photos`. So the include here becomes "photos/vips_library.h", and `MarkedPicture` and `PhotoLikePicture` call `slidesaver::photos::StartVips()`. Nothing else about how those pictures are drawn changes.

The new need is a decompression bomb, and the header already promises its size: 30000 by 30000 one-bit pixels, about 112 MB of pixel rows in roughly 120 kB. I can't make it with libvips the way the other pictures are made. Building a 900-million-pixel image in vips and saving it would allocate and stream exactly what the test is meant to prove we never allocate, and it would be slow. Checking in a binary fixture would work, but it would hide how the file is built. Writing the PNG by hand with zlib keeps memory small and the construction readable: the signature, then IHDR with width and height as big-endian 32-bit values, bit depth 1, colour type 0 (grey), and compression, filter and interlace all 0. Then one IDAT and an empty IEND. Each chunk is its length, then its type, then its data, then a CRC-32 over the type and the data but not the length. A small lambda appends that framing.

The pixel data is the part to get right. Each row is a filter byte of 0 followed by side/8 zero bytes, so 1 + side/8 bytes in all. 30000 is a multiple of 8, so no row ends in a partial byte. Every row is fed to one deflate stream with Z_NO_FLUSH, and one extra pass with no input runs Z_FINISH. That is why the loop runs `y <= side`. The inner do/while drains a 64 kB output buffer until deflate leaves space in it, which handles both the steady state and the final flush. I use Z_BEST_COMPRESSION because all-zero rows shrink to almost nothing, and that keeps the file near the promised size. I call `deflateEnd` afterwards so nothing leaks.

The file now includes <zlib.h> and calls `crc32` and `deflate`, so the test target probably has to link zlib. That still needs a look in the build rules. The new declaration is already in the test-pictures header next to the others.

The tests that use the bomb should pin down behaviour, not bytes. Reading its header should report 30000 by 30000, which shows the file is a valid PNG and not just rejected as corrupt. Handing it to the shared photo loading or to slidepack should end in a clear refusal, or in a bounded result, without trying to hold the full decoded image. It is also worth checking that the generated bytes stay small, so a later change to the generator doesn't quietly turn it into a large fixture.